Three rough edges in well validation and block conversion need fixing. A malformed-JSON report repeats the position: our "line N, column M" is followed by the parser's own position text. When a well has any other problem, the method-specific requirements are never reported, so users fix one round of errors only to hit a second. And converting blocks back to JSON writes integer fields as floating-point numbers, so a round trip changes their type. I want one clean position in parse errors, every problem reported in a single pass, and integers kept as integers.

In parse_well_text I compute line and column myself, then append e.what() cut from "parse error" onward. The parser's message at that point probably still reads "parse error at line …, column …: …", so the user sees the position twice. I want only the text after the first ": " that follows "parse error". If "parse error" is missing, the inner find returns npos, the outer find from npos also returns npos, and the whole message is kept, which is a reasonable fallback.

In validate_well, check_needs runs only when c.problems is empty. So a bad rate_test hides a missing input that the method needs, and the user has to go through a second round. I'll drop the emptiness condition and keep layers_ok, mode >= 0 and method >= 0 as the guards. Dropping it means check_needs now runs on documents that already have problems. I still need to look through it and confirm it only reads values that passed their own checks, and that it won't throw or report the same fault twice on a field already flagged.

In from_blocks, every numeric field is read as v and assigned directly, so a Kind::integer field comes out as a double. I'll branch on f.kind and cast integer fields to int, both for well-record fields and for layer fields. Casting here is simpler than changing how v is loaded.

Tests should check four things. A truncated document gives a message with exactly one position. A document with both an invalid column and a missing method input reports both. A blocks-to-JSON round trip keeps integer fields as JSON integers. Float fields still come out unchanged.